The maneuver panel builds each input row by hand. It places the caption, the box, the bar and the other-units label one control at a time. It also wires the bar itself and hands the numeric entry no bar at all. The other panels now build their rows through one shared row builder, so this panel is the odd one out. Its entries also cannot know their own bar's range, factor or steps. I want the panel's rows built the same shared way, with the bar bound to its entry. What the user sees must stay the same: control names, positions, bar ranges and the texts the bars write in either unit system.

Today `makeInput` creates a QLabel caption at `kLeft`, a centred QLineEdit at `kBoxLeft`, and optionally a horizontal QScrollBar at `kBarLeft`. The box and the bar sit 10 twips above the caption. An optional other-units QLabel goes at `kOtherLeft`. The bar takes its range and steps from `BarOf(input)`, and its `valueChanged` goes to `barMoved`. `barMoved` writes `BarText` into the box unless the `quiet_` counter is raised. The NumericEntry is then built over the box with a null bar and a default config. So the entry knows nothing about the bar, and the panel keeps the bar-to-text link and its suppression entirely on its own side.

I'll describe each row as a `tessmoor::EntryRow`: the caption, the names `Text_<key>`, `Scroll_<key>` and `Label_<key>`, and a `barEntry` config holding minimum 0, the maximum, the factor and the small step. I'll place it with `placeEntryRow` against one `EntryRowLayout` that carries the same offsets as today, including the −10 for the box and the bar. The panel's text still comes from `BarText`, but it goes in through the row's `barText` hook, so the entry writes the box when the bar moves. I'd rather do this than keep my own `valueChanged` connection next to the builder. Two writers per bar would be a trap, and the other panels already feed their bar text through the same route. The coordinate constants become `int` to match the layout's rectangles.

The bar values move from `BarOf` into the build calls. Height is 10000 with factor 2000 and step 20. Max height is 10000, 1000, 20. Atmosphere is 10000, 100000, 10. Resistance is 10000, 1000, 10. Velocity is 20000, 20000, 20. I still have to check these against what `BarOf` returns today, and especially the large step. The new config uses ten times the small step, while the old code used `spec.largeChange`. If they differ, the call has to pass the old value. `fill` now reads the factor from `entry(...).config()` and the maximum from the bar, so it no longer depends on `BarSpec`. Once nothing else uses `BarOf`, it may be able to go.

Without `barMoved`, `quiet_` has nothing left to guard. `setBarQuietly` will block the bar's signals with a QSignalBlocker instead. That silences every `valueChanged` receiver, including the entry's own, which is exactly what `fill` needs because it writes the texts itself right after. The places that called `barMoved` directly to rewrite a box from its bar's current position get `rewriteFromBar`. Those are `setUnits` for four inputs and `atmosphereFollowsHeight` in SI units. The header changes with this. `Input` holds the input and its placed row, `makeInput` takes a row and a top, `barText` becomes a const member, and `quiet_` goes away.

There are some edge cases. Time has no bar, so with a maximum of 0 it gets no bar name and no `barText` hook. Only rows with a bar name get the hook. Resistance has no other-units label, so `row.units` is null there, and `textChanged` must not reach for it. `velocityLabel_` now comes from the velocity row's units label. Centred alignment is still set on the box after placement, and the event filter still goes on the height bar. Now that the entry owns its bar, validation may also move the bar. I need to look at whether `validate` and the entry's defaults clash there.

Tests should pin down several things. The controls keep their names, and the two labelless rows have no label. Each bar has its range and steps. Moving a bar writes the text in the current units. `fill` moves the bars without the boxes being rewritten from them. Switching units rewrites the four barred texts, and in SI units the atmosphere text follows a change of height.